A printed sale taken on credit shows "Impresa PAGADA" on the sale screen as soon as it has any payment type, even though nothing has been paid. A credit document should read "Impresa PAGADA" only once its account marks it paid. Otherwise cashiers see unpaid credit sales as settled.

Two places in TFormaCapturaRapida decide the printed label. MuestraEstadoDocumento looks at PAGOX_F, and ImprimeDocumento looks at TipoPago's current text. Both treat any non-empty payment type as paid. That holds for cash-like payments but not for credit, where printing is not settlement. A credit document is paid only when STATU_F carries the paid state, kEstadoPagada ("G"). Patching each call site separately would let the two drift again, so I am putting the rule in one helper next to TextoEstadoDocumento. It takes the payment type and the status. An empty type means not paid. A non-credit type means paid. A credit type means paid only when the status equals kEstadoPagada. The credit test reuses cuentas::PagoACredito from CuentasVenta.h rather than keeping a second list of credit types.

Both call sites now pass the status. MuestraEstadoDocumento passes its `estado`, and ImprimeDocumento passes STATU_F from TablaFacturae. A test should pin down four cases: empty type, a cash type, credit still unpaid, and credit with "G".